Classifying a single chain frame into a knot-type name lives beside the batch spectra and frame-set runners, even though it is a per-chain knot-typing operation. Move it next to the other knot-typing helpers so it can be found and reused there, with its behaviour unchanged.

Today classify_frame sits in the batch-runner file, just after an anonymous namespace and before classify_frames. It computes unit_exponent for the chain, scales a copy by that power of two when the exponent is nonzero, and calls get_knottype. A success returns the name. A NotFound error returns its message as an ordinary result. Any other error becomes a Failure carrying the error's display text. None of this depends on the batch machinery. It belongs with type_reduced_open_chain and the other knot-type helpers in the skeinlab namespace, so I am moving it there verbatim.

Because the body is unchanged, the main risk is linkage. The declaration probably sits in a header that both files include, but I still need to check that. I also need to confirm that unit_exponent, scale_by_power_of_two, Outcome and Failure are visible in the new file and not private to the old one's anonymous namespace. classify_frames keeps calling it by name. Existing tests should already cover the three outcomes and the scaling branch. They should still pass, and a link check should show no duplicate or missing symbol.